With the display left on automatic, startup always creates an OpenGL context to check for hardware acceleration. On machines with no graphics hardware, that check is slow and uses a lot of memory. It should be skipped when there is clearly no hardware. The display description should also say why 3D was not chosen.

Today, when Display3D::Automatic is requested, CreateMainWindow calls ProbeAcceleration. That opens a renderer on a hidden scratch window just to learn the driver name, and the result is kept in a local variable and then thrown away. On a machine with only a software rasterizer, the context alone costs over 100 ms and tens of megabytes. Cheaper signs exist. LIBGL_ALWAYS_SOFTWARE set to anything other than empty or "0" means Mesa is forced to software. Real hardware drivers need either a renderD node under /dev/dri or /dev/nvidia0. I'll add a static MayHaveGraphicsHardware that checks these signs and reports a reason when it returns false. The probe then runs only when hardware is plausible.

The probe result is also useful later, so I'll keep it in a member, mProbe. When no probe ran, mProbe holds the reason. The window-surface description then ends with "not <probe>" or "no accelerated renderer". A missing /dev/dri must not throw, so I'll pass an error_code. A test should check that the automatic choice on the dummy display still falls back to "window surface".